The main window shows no icon of its own under X11; the desktop falls back to a generic picture. The window should carry the app's default icon, a rounded tile with a white speech bubble. The end-to-end window test should check this through the X server, reading what the window actually advertises to window managers rather than trusting the toolkit call.

The X11 probe in the test support opens the display and already reports a window's geometry and viewability through `facts`, and it can ask a window to close. It cannot read any window property beyond those, so the window test has no way to see an icon. I'll give the probe a method that reads `_NET_WM_ICON` as `XA_CARDINAL` and splits it into images. Each image is a width and a height followed by width × height pixels. Xlib hands format-32 data back as an array of `unsigned long`, one value per element, even on 64-bit systems. So I index it as longs and narrow each value to `uint32_t`; treating the buffer as 32-bit words would be wrong.

The walk has to survive a malformed property. I stop when fewer than two values remain for the header. After reading a header I check the pixel count against what is left (`pixels > count - at`) before copying, so a lying header cannot run past the buffer. If the call fails, or returns no data, I return an empty list. Any data Xlib returns gets freed with `XFree`. The header needs `<cstdint>` and `<vector>`, plus a small icon struct. The window test should find the 32×32 image and check three pixels: the corner is transparent, a point inside the bubble is opaque white, and the tile is opaque and coloured.